The test runner's main currently runs only the editor and editing suites. It should also run the file-handling tests, so that their failures count toward the exit status and so that tile blocks they leak are caught by the existing check that every block is returned.

Today main records how many tiles VQTileManager64 has available. It then runs kxedit_test::RunEditorTest and RunEditingTest, ORs their statuses together, and warns if the available count afterwards differs from the starting count. The file tests probably live in their own translation unit with a RunFilesTest(argc, argv) entry point. Nothing calls that entry point yet, so those tests never execute in this binary.

I'll forward-declare RunFilesTest in the kxedit_test namespace next to the other two and OR its result into status after the editing run. I could build a separate executable for the file tests, but running them here is simpler and keeps them under the same tile-leak check, because the call sits before the GetAvailableCount comparison. Whatever images the file tests load or save must release all their blocks, or the warning fires. I still need to confirm that RunFilesTest follows the same signature and return convention as the other two: zero for pass, non-zero for fail.